Configuration-loading commands in the command-line tool lose their input when the path is a pipe or FIFO: the bytes are used up before the configuration is actually loaded, so it silently comes out as defaults. Reading configuration from standard input should also work. A command should read its source exactly once, stop with a clear error when it cannot, and load what it read.

Today loadConfigurationFile opens the path with a throwaway SettingsFile just to see whether it can be read. It then sets currentConfigPath and calls openConfiguration with skipDialog 1, which opens the same path a second time. With a regular file that is only wasteful. A pipe or FIFO, though, gives its bytes only to the first reader, so the second open sees nothing and the form fills with defaults. openConfiguration also sets the window title through ui, which means nothing for a command.

I will keep one SettingsFile. For the standard-stream path I read standard input into text and use openFromText; a failure reports "cannot read standard input: " with the reason. For any other path I use openForReading and report file.error(). Rather than pass the opened file into openConfiguration, which owns its dialog, its defaults question and the title, I split out the part of Open that reads the record, closes the document and shows the form as showOpenedConfiguration. Open and the command then share it, and ui goes unused. Tests should check that a FIFO and piped standard input load their real values, and that an unreadable path returns false without changing currentConfigPath.